The test helpers shared across the serial-readout test suites don't follow one naming style. Free functions and shared constants such as the request frames, the acknowledge reply, the frame builder, the application setup routine and the port-not-open warning text use leading capitals. That makes them look like types next to Qt's lowerCamelCase API. The shared helpers are being moved to lowerCamelCase, and this fault-injection test file has to use the new spellings and bring its own local helpers into line. Test behaviour must not change.

This test drives the program against pseudo-terminals and injects faults: the device vanishing mid-frame or around a write, the port held by another process, and every byte value. It depends on shared helpers from the common test support code. Those are RddAll and RddNow for the request frames, SetupApplication in initTestCase, and PortNotOpenWarningText for the warning box text. It also has two file-local helpers in the same capitalised style: the EmptyRow constant used to check blank table rows, and the static HoldPort function that main runs when started with "--hold-port <device>".

The shared helpers are moving to lowerCamelCase: rddAll, rddNow, clrAll, ackReply, dataFrame, setupApplication, portNotOpenWarningText and portDialogCalls. Once they do, this file stops compiling until every use is updated. The sibling test files are getting the same treatment, so this file is one part of a suite-wide rename rather than a one-off.

I could keep the old names as aliases in the shared header so this file compiles untouched. I don't want that. It leaves two spellings for the same thing, and new tests would pick whichever they saw first. A clean rename across all callers is simpler to read and keeps the header small.

For the local names, I rename EmptyRow to emptyRow and HoldPort to holdPort, so the file's own helpers match the shared ones. I leave the fixture data constants alone: Rec1 to Rec3 and Row1 to Row3. I also leave the program-facing members as they are: state.FrameCount, state.FrameStore, state.PendingLength and Label5. Those mirror the program's own fields and widget names, and renaming them is out of scope here. The "--hold-port" string literal in main doesn't change either. A renamed function should only change the call inside main, not the command-line contract the test uses to spawn its port-holding child process.

The rename touches logic in only two places, and neither may shift. In deviceGoneMidFrame, the row-2 check still expects Row2 when at least two complete frames arrived and emptyRow otherwise. After the reopen, it still expects rddAll on the new line and a single stored frame. In deviceGoneAroundWrite, the refused and taken conditions must stay mutually exclusive as before. Refused means one warning box, the command field still holding rddAll, and both rows and the receive log intact. Taken means no box, rddNow in the command field, cleared rows and zero pending length. I'm only swapping identifiers inside those expressions, not their structure.

There are no new assertions to add, because behaviour is unchanged. What the suite must pin down is that it still builds and every case passes as before. That includes the data-driven rows of deviceGoneMidFrame, the refused-or-taken check in deviceGoneAroundWrite, the portHeldByAnotherProcess path that spawns a child with "--hold-port" and expects exactly one warning with the shared text, and everyByteValue. I'll also grep the rest of the tests for any leftover capitalised uses of the shared helpers.